The three line-placement names ("Снизу", "Сверху", "Посередине") are written out in two places: once in the form logic that maps the combo-box text to a stored value and back, and once in the page that fills the combo box. Nothing keeps the two in step. If one copy is edited or reordered, the form stops recognising the combo text, and the stored placement silently falls back to below. The names should come from one source shared by both, kept beside the placement values they name.

Today the form keeps a private kPlacements array in its anonymous namespace. It uses that array in three places. Hook::Placement in showField writes the name for the clamped value. runFieldHandler scans the array to turn the combo text back into an index. choosePlacement writes the name for a chosen index. Separately, RingParamsPage calls addItems with its own literal list. The handler matches by exact string equality. Any drift between the two lists therefore leaves index at -1, and std::max then stores 0. That is the silent fallback to "below".

I want the names in the model header next to the LinePlacement enum, in value order. Both the form and the page can then read the same array. I'd rather put them there than export the form's array to the page. The names belong with the enum, and the page doesn't need to depend on form internals. The page fills the combo by looping over the array one item at a time. Item positions then still match the indices that choosePlacement receives. The clamps to 0..2 and the loop bound of 3 stay as they are and still fit the three-entry array. A test should check the round trip for each of the three values: set the placement, read back the combo text, feed that text through the handler, and get the same value. It should also check that the page's combo items equal the shared list in order.